The BMP, PCX and TGA reader failure tests each define their own identical local helpers to cut a file short and to overwrite bytes with a wrong field. The ICO test repeats the cut helper, and another test file has its own cut. These copies should live in one shared place. That way every reader's failure test builds its broken files the same way.

In the BMP reader's FailureReasons test, two lambdas sit inside the test body. `with` copies a byte list into a vector at an offset. `cut` builds a vector from the first n bytes. The PCX and TGA tests have the same pair, the ICO test repeats `cut`, and another test file has a free `cut` that resizes. The copies have drifted: the lambda version reads past the end when n exceeds the size, while the resize version pads with zeros. I am moving both helpers into the shared test header as inline functions. `cut` there clamps with std::min, so asking for more bytes than exist just returns the whole file rather than overreading or padding. `with` keeps the same semantics.

In this file, the test body then simply calls the shared `cut` and `with`. The existing cases should still resolve, since the names and argument order match. I am not adding a new test. The real check is that every FailureReasons case still reports the same reason once the lambdas are gone, and that each case's cut stays within the file's size.